The TIFF header reader can report a small picture size while the decoder later reads a huge one. This happens when the width or height tag appears twice, or when it is stored in an integer type other than SHORT or LONG. Such files should be refused as not decodable, so that the size checks made up front stay reliable.

Right now readTiffHeader walks the IFD entries and sets width or height every time it meets tag 256 or 257, so the last occurrence wins. It reads the value through the value() lambda, which handles only the types it knows. Any other type probably comes back as 0, and a wrong size can slip past the header checks. The decoder, as I understand it, takes the first of a repeated tag and converts other integer types. So the header and the decoder can disagree, and the decoder can end up with a huge size while the header saw a small one. Changing "last wins" to "first wins" would still leave the type mismatch, and copying every conversion the decoder does would be fragile.

My plan is to keep a seen flag for width and one for height. A repeated tag, or a size tag whose type is neither 3 nor 4, returns kFailed before the switch runs. The tests should cover two cases, both refused as kFailed with the "is not an IFF, BMP or TIFF picture" message. The first is a TIFF whose first width entry is huge and which gains a second width entry. The second is a TIFF whose width is typed 9, a signed LONG.